When "Esporta per l'ascolto…" fails, the dialog has already closed, and the error appears in a separate warning. The user then has to reopen the dialog and set every choice again. A failure should be shown in the dialog itself, with the choices kept. The dialog should close only once the export succeeds.

Today exportForListening runs the ListeningDialog modally. Once it is accepted, it stores only the folder under "cartellaAscolto" and calls startListeningExport. By then the dialog is gone, so a custom-set problem only reaches the status line. An export failure pops a QMessageBox and the user's choices are lost. To fix this I keep the dialog open: it signals exportRequested, and I save its state and start the export with the dialog passed in. startListeningExport then needs an optional ListeningDialog pointer, defaulting to null. That way other callers, probably tests waiting on listeningExportFinished, keep the warning path. When a dialog is given, the ListeningExport is parented to it. Success calls accept. A real failure calls refuse with run->field(), so the dialog can point at the offending field. A custom-set problem uses ListeningField::None.

A cancelled run must neither refuse nor warn. ListeningDialog and ListeningExport need load, save, refuse and field added. Tests should pin down three things: a failure keeps the dialog open with its message, success closes it, and the call without a dialog still warns.